Modulators that should restart on a chosen key can't be tied to a specific channel or key. Each retrigger key definition needs to pick "Any", "None" or a specific channel and key. A note-on, even at velocity 0, should restart only the modulators whose definition matches and fire the "Note On" trigger. Note-offs should do neither.

The device overrides note_on(a_channel, a_key, a_velocity) on the audio thread. I want a note-on to restart only the modulators listening to a retrigger key definition that matches the note, and also to fire the "Note On" predefined trigger. I'm exposing the matching as a const noexcept retrigger_key_mask(a_channel, a_key) that returns a bitmask: bit k is set when definition k matches. A definition matches when its channel is "Any" or equals a_channel and its key is "Any" or equals a_key. "None" never matches, which gives a definition an off state. A mask fits because one note can match several definitions, and modulators can then test their bit cheaply on the audio thread.

Velocity 0 still counts as a note-on. Note-offs must neither retrigger nor fire the trigger. The trigger catalogue places "Note On" as the fourth standard trigger, so note_on probably has to look it up through the trigger manager. Tests should check "None" on either field, "Any" against mismatched values, exact matches, and several bits set at once. They should also check that note-offs fire nothing.